The Help menu's "How-To Website", "Sample Files" and "Send Feedback" commands do nothing today; their handlers are empty placeholders. They should open the matching web page in the user's browser, tagged with the current build, and the app should also show a notice of new features until the user acknowledges it for this version.

Right now the header declares openHowToWebsite, openSampleFiles and sendFeedback among the commands not built yet. Each has an empty body in the placeholders file, so clicking them does nothing. I want to move them into their own group, backed by a new help source file, and drop their empty bodies from the placeholders file so there are no duplicate definitions. All three open a page with "?build=" and the version label appended, so a shared helper taking the page address avoids repeating the URL building three times.

For opening the browser I'm adding a std::function member, openWebPage, that takes a QUrl. When it is empty, the code falls back to QDesktopServices. That gives tests a seam to capture the URL instead of launching a browser, which is why the header now needs QUrl. The new-features notice goes in the same file. It shows unless this version's notice was acknowledged with "OK", so the acknowledgement has to be stored per version, probably in settings. A test should pin down the exact URL each command produces, including the build parameter, and check that the notice is skipped once acknowledged and shown again for a new version.